Walking an IMAP folder stalls on every message batch. Each UID FETCH is sent only after the previous batch is used up, so the server sits idle while we work and we sit idle while it answers. The next batch should already be streaming in while the current one is processed.

Today fetchBatch clears m_batch, gathers the UIDs from `index` whose sizes fit batchBytes (at least one), opens the mailbox and runs one blocking UID FETCH. The whole round trip happens at the moment the walk needs the batch. I want the UID gathering split into batchFrom and the fetch into fetchInto, which can either run now or send ahead through the session. After filling m_batch, fetchBatch sends the fetch for the following batch into m_ahead and records m_aheadFirst. When the walk reaches that index, it drains the session and takes m_ahead if m_aheadReady is set. Otherwise it fetches the normal way.

I rely on the session draining before any other command, so the pipelining cannot interleave. The onData closure has to capture uids by value, because the call returns before the answer arrives. A failed ahead command leaves m_aheadReady false, and the fetch just runs again. A jump to a different index discards m_ahead. The last batch sends nothing ahead. batchBytes drops to 4 MiB, since two batches can now be held at once. Tests should check that sequential reads return every message once and that out-of-order access still works.